Every stroke the image canvas draws first has every pixel of its bounding box checked, to skip it if nothing would change. The skip is meant for horizontal wipes the line fill cannot handle. Long diagonal or thick strokes pay for a large scan that rarely spares any painting. The check should run only where it pays.

Today `drawLine` first tries `fillHorizontalLine` for one-pixel horizontal lines. Every stroke that falls through then builds bounds from `strokeBounds` with a margin of `m_penWidth / 2 + 1`. For horizontal one-pixel lines the bounds are narrowed to `HorizontalFill::reachOf`. Then `holdsOnly` scans them and the stroke is dropped if all pixels already hold the resolved colour. The case this targets is a wipe over a still empty area whose end falls on a pixel centre at some zooms, so the fill refuses it. For a diagonal, the box grows with both extents. For a thick pen it grows with the width. The scan then probably costs more than the painting it sometimes saves.

I'll move the `holdsOnly` check inside the one-pixel horizontal branch, after the fill declines. It uses the `reachOf` rectangle, or `strokeBounds` with a margin of 1 when there is no reach. That margin matches the old one for a one-pixel pen. All other strokes go straight to `aboutToPaintStroke` and the painter. The class comment needs rewording so it no longer claims every stroke over unchanged pixels is left out. A test should check two things. A horizontal wipe the fill cannot take, over pixels already holding its colour, must report no change. Diagonal and wide strokes must still paint.